The collision-shape benchmarks report a per-triangle cost only for the mesh and capsule runs. They do this with a small counter helper defined privately in this file. The single-primitive ray and frustum runs report no per-item figure at all, so their output cannot be compared side by side with the others in the same units. Other benchmark files probably want the same kind of counter. I want the per-item rate to come from the shared benchmark support that all benchmark files use, and I want every run in this file, including the primitive ones, to report it consistently.

Right now this benchmark file includes the Google benchmark header directly. It defines a local helper, perTriangle, which sets state.counters["per_triangle"] to a Counter. That Counter is iterations times the triangle count, flagged kIsRate | kInvert, so the output shows time per triangle. MeshRayQuery, MeshRayPlainLoop, MeshWalkOnly, CapsuleTessellation and CapsuleTriangleCopy each call it. The mesh ones pass kMeshTriangles or scene.triangles.size(). The capsule ones pass 360 or positions.size(). The four primitive benchmarks (PrimitiveRayQuery, PrimitiveRayDirect, PrimitiveFrustumQuery, PrimitiveFrustumDirect) set only a label, so they have no comparable per-item column.

The helper's logic is not the problem. It lives in one file and it is named after triangles, which fits poorly for a single ray-versus-sphere test. Moving the idea into a shared header, as a generic per-item helper, lets every benchmark file use the same name and unit. I'll include "bench/bench_support.h" and call hxBenchPerItem(state, n) everywhere perTriangle was called. I expect that header to bring in the benchmark header, so the direct include of benchmark/benchmark.h can go. I still need to check that the support header does include it. Otherwise benchmark::State, DoNotOptimize and the registration macros will stop compiling here.

I could keep perTriangle and add a second local per-call helper for the primitives. That would keep the duplication and the inconsistent counter names, and every other benchmark file would end up copying it again. A single shared helper is simpler. The counter name probably changes from "per_triangle" to something generic. Anything that reads the old column name from output would need updating, and that is worth a look across the project.

For the primitive benchmarks the item count is 1, since each iteration does one query. I'll place the call after the timing loop, next to SetLabel. It has to go after the loop because state.iterations() is only final then. In PrimitiveRayQuery and PrimitiveFrustumQuery, the call should come before hxDeleteCollisionShape, though ordering there doesn't affect the counter. The mesh and capsule counts stay exactly as they are, so their numbers keep their meaning. Only the column name may differ.

One edge case: the shared helper must handle a run with zero iterations, or a count of zero, the same way the old code did. The old code passed the product straight to Counter with kInvert, so its behaviour there is whatever the benchmark library does with an inverted zero. I shouldn't add special handling in this file. The int64_t conversions on the size() calls stay, which suggests the helper should take int64_t.

For verification, I'll build and run the benchmark binary. Every run, primitives included, should show the per-item column. For the primitive cases the value should roughly equal the time per iteration, because the count is 1. The mesh and capsule runs should show per-item values equal to the old per-triangle values. The file should compile without the direct benchmark include.